The check in TheSystemSpansFromWindows8On is wrong about what Windows reports. When ZORVANE_WINDOWS names the Windows under test, the test expects 10.0 for anything other than "7". This test program has no manifest, so Windows 8.1 and later report 6.2 to it. On those systems the check fails even though the wallpaper code works. The check should expect 6.1 for Windows 7 and 6.2 for everything newer. Several long lines in this test file, and one in the composing code, also run past the formatter's column limit and should be brought into line.

TheSystemSpansFromWindows8On reads ReportedVersion(), which hands back an OSVERSIONINFOW. When the ZORVANE_WINDOWS environment variable is set and not empty, the test compares that version with the named release. For "7" it expects major 6, minor 1. For anything else it expects major 10, minor 0. After that it checks that wallpaper::SystemSpansWallpaper() agrees with ExpectedLayout(), and that WallpaperFileLayout(1) gives Span.

The 10.0 expectation is the fault. A program without a compatibility manifest is told version 6.2 on Windows 8.1 and later, and this test executable has none. ReportedVersion probably goes through the ordinary version query, so it sees 6.2 as well. That means the test, run with the variable set to a Windows 10 value, compares 6 against 10 and 2 against 0. It fails on a correct build. The Windows 7 branch is fine, because 7 reports 6.1 either way.

I keep the fix to the expectation. The major version is always 6. The minor version is 1 for "7" and 2 otherwise. I also add a short comment that names the manifest rule, so nobody "corrects" it back to 10. Another option would be to give the test binary a manifest, or to query the true version some other way. Both would make the test look at a different number than the wallpaper code probably looks at. What matters here is that the test and the code under test see the same reported version, and the unmanifested 6.2 is that version.

ExpectedLayout() needs no change in logic. It picks Span when the major version is above 6, or when it is 6 with a minor version of at least 2, and TiledFromPrimary otherwise. A reported 6.2 lands on Span exactly as a real 10.0 would. Windows 8 itself, which really is 6.2, takes the same branch. So the layout checks keep their meaning, and only the version equality lines move. The one edge worth naming: a value other than "7" for an older system would now expect 6.2. The variable is only meant to name 7 or a later release, so I accept that.

The rest is formatting. Several brace-initialised case tables in EachMonitorHoldsItsOwnPictureAndTheGapsAreBlack, FillCutsFit..., TheSameChangeAgainWritesNothing and APictureThatCannotBeReadLeavesEverythingAsItWas run past the column limit. Some are hand-wrapped in a way the formatter would not produce. I break those aggregates one member per line, and I wrap the long EXPECT_EQ in LooksThatDoNotComposeAreTheFormerChange. The continuation of the ternary in ExpectedLayout is off by one column, so I realign it. In the composing code, the make_unique line for WallpaperCanvas in ComposeWallpaper is also too long and gets wrapped. None of this changes any values. Each case keeps the same pictures, colours, looks, tolerances and expected results, so the tables must stay member-for-member identical.

As for tests, the version check is itself the test. It should pass with ZORVANE_WINDOWS set to "7" on Windows 7 and to a later release on 8.1 or newer, and it should be skipped when the variable is unset. The SystemSpansWallpaper and WallpaperFileLayout assertions should hold unchanged on both. The reformatted tables should run the same cases with the same outcomes as before.